The message list's logic is tangled up with the main form. What each column shows, the search behind a right-click on a column header, and the jumps to the next white-list hit or the next unmarked row all run only through the form and its list view. None of it can be checked without building the whole UI. I want this behaviour to work straight from the session's row data, so it can be tested alone and reused. Users should see no difference: the same column text, the same search order with wrap-around, and the same "No More Found" reports.

At present `TForm1::ColumnText` builds each cell from the session's `TRowStore`. Column 0 is the message number through `helpers::numsep`, with a leading "*" when the row is delete-marked. Column 1 is From plus " (Reply:…)" when there is a Reply-To. Column 2 is To plus " (Cc:…)". Columns 3 to 9 are subject, original date, numsep'd size, first lines, matched, attachment and charset, and anything else returns empty. `FindMatchingRow` uses a different, one-based numbering. Columns 1 and 6 compare `rtl::IntToStr` of the message number or size exactly against the search string. Columns 2 to 10 map through a field table, compile the pattern once with `helpers::patternregex`, and match only non-empty text. `walkRows` steps from the selection, or from the first or last row when nothing is selected, then selects and refreshes the first row that passes the predicate, or reports "No More Found".

None of this needs the form except for reading the selection and acting on the result. Because it lives as form members, I can't test the column text, the search or the navigation without a live list view. I'll move the pure parts into free functions that take the row store, and keep only UI glue on the form. `ColumnText` becomes a one-line forward to `mailbox::ColumnText(Session->Rows(), R, Col)`. The header search calls one function that does the search from `start` and then the wrap-around from 0. `FindWhiteHit` and `GoUnmarkedRow` each ask for a row index, given the store, `SelectedIndex()` and the direction, and pass it to a small `goToFound` helper. That helper reports "No More Found" for a negative index and otherwise calls `SelectRow` and `RefreshRow(0)`.

The form code suggests another route: keep `walkRows` and pass the store into it. But the predicate-plus-side-effect shape is exactly what makes it hard to test. Returning an index keeps the lookup pure and leaves selecting to the caller. The same goes for the wrap-around. It currently sits in the click handler as two calls, and folding it into the search function means a test can pin it down too.

Edge cases to keep exactly as they are. The wrap-around only re-searches from 0 when `start > 0`. A pattern that doesn't compile gives -1, and it has already been reported by `patternregex`. A column below 1 or above 10 gives -1. The numeric columns compare the plain integer text, not the numsep'd form, so a search for "1,234" must still fail. Backward with no selection starts at the last row. A forward step from the last row finds nothing. Empty text never matches a pattern.

Other places need updating too. The form's header must drop `FindMatchingRow` and `walkRows` and declare `goToFound`. The new functions need declarations in a module the form includes, probably beside the row-store code in `mailbox`. The unqualified calls to `SearchColumn`, `NextWhiteHit` and `NextUnmarked` need a using-declaration, or rely on argument-dependent lookup through `TRowStore`; I still need to check which. I should also check for any other callers of the removed members. `CountMarked` and the rest of the form stay as they are.

Tests should cover the following:
- the column strings, including the delete-mark asterisk and the Reply and Cc suffixes;
- the one-based search numbering against the zero-based display numbering;
- exact numeric matching;
- the wrap-around, and the fact that there is none when starting at 0;
- bad columns and bad patterns giving -1;
- navigation in both directions, with and without a selection, including the ends of the list.